The file commands' header has one blanket rule for the return values: true when the command did its work, false when nothing changed. That rule is wrong for several commands. Save As writes under the old name after a Cancel and still reports success. Save Data reports success for a set without a name. Save Selection can write a file and then leave the selection shown. Exit's true means "the program may end", which reads like "succeeded" at the call site. Each command's result should be documented as it really behaves, and Exit's decision should be impossible to misread.

The declarations in this header share one comment: each command returns true when it did its work and false when it ended without changing anything. Checking the commands one by one, that sentence does not hold for several of them. SaveKovfile treats a Cancel in the dialog as "keep the old name" and still writes, so it returns true. SaveShownSet returns true for a set without a name, because there is nothing to save. SaveSelectionAs returns true when the new file was written even if the question that follows was cancelled and the selection stays shown. AskBeforeReplacing can return false not only on Cancel but also when the save after Yes fails. Anyone reading the header to decide how to react to a false gets the wrong idea.

My fix is to give each command its own sentence that says exactly when it returns true and when false. I also want each sentence to say what the view or state is left as on the false path: the old name and title stay, the tables are unchanged, the set stays shown. The output commands need this most. The Open variants only choose a name and leave the display to the window. The Save variants fail when the viewer does not show text of their kind. One shared sentence cannot say both.

ExitProgram gets more than a comment. Today it returns a bool straight from AskSaveFile. At the menu handler it sits inside an if together with MemoHoldsUnstoredText, and there a true reads like "exit succeeded" when it actually means "go ahead and end". I considered leaving it as a bool with a clearer comment. But most other bools in this header mean "the command did its work", and Exit would remain the one where true means something else. A two-value enum, End or Stay, makes the call site state what it tests for. Changing the return type also makes the compiler flag every caller, so none can keep treating the value as a bool by accident. The body stays the same: it clears DialogCancelled, asks, and maps a true from AskSaveFile to End and anything else to Stay.

For the other changes, the menu handler's case 33 has to compare against ExitDecision::End before it sets ended_, hides and calls quitHook. The existing Exit test has to compare against the enum values instead of using EXPECT_TRUE and EXPECT_FALSE. Any other caller of ExitProgram probably needs the same edit, and the build will show them.

The test should pin down three things. With no set shown, Exit returns End and asks nothing, so the ui log stays empty. With a set shown and the answer Cancel, it returns Stay. With the answer No, it returns End. The other contracts are only documented here. Where a test does not already cover the surprising true cases, such as Save As after a Cancel or Save Data without a name, those are worth adding so the comments cannot drift from the behaviour.